Run-length 4-bit BMPs that use jump (delta) escapes are not checked against ImageMagick, and the decoder may disagree with it there, especially when a jump lands past the end of a row. Decoded pixels for such files should match ImageMagick's, so images from other tools look the same in both.

The RunLengthPixelsAreImageMagicks test writes each crafted BMP to a scratch directory, runs ImageMagick on it through the shell, and compares its pixels with what Decoded gives. The current RLE8 and RLE4 streams are 7×3 images made of runs, absolute blocks and end-of-line and end-of-bitmap escapes, but none uses a jump. So how the decoder moves the cursor on a jump, and what it does when a horizontal jump goes one column past the row's width, is never checked. I still need to look at the RLE4 path in the decoder to see whether it clamps, wraps or rejects that position, and bring it in line with ImageMagick.

I add a third RLE4 stream that uses jumps. One of them moves down a row, and another ends five past the row's end, followed by an end-of-line, an absolute block and end-of-bitmap. Its image is 7×4, so the downward jump still leaves rows to fill. It gets the same two padding bytes as the other streams, because ImageMagick reads two bytes past the end of the picture. I compare against ImageMagick rather than hand-written pixels, so the skipped pixels and the out-of-row cursor are judged by ImageMagick's output.